The network port tests show only that a raw server can be polled and that ser2net behaves as expected. No test checks which telnet control commands the client actually sends when it opens the line and pulses DTR. The simulator's own network listener should record those commands. A test should then confirm the sequence: no flow control, DTR and RTS low at the open, then DTR high and low. This keeps the line setup and the ON pulse from drifting silently.

Today the tests in this file run OpenNetworkPort against a raw server or a ser2net server, run Poll, and look at PowerLineUnavailable's message. Against ser2net the pulse goes through, but ser2net cannot move a pseudo-terminal's DTR. So nothing checks the SET-CONTROL bytes the transport sends. A wrong or missing command would pass unnoticed. I need a server that keeps what it receives. The simulator already has a listener in sim/network_listener.h, which can be built with an empty option set and the amplifier's devicePath. I'll have it expose the control values it got, probably as a vector of bytes through controlCommands(). That likely means adding the recording to the listener if it doesn't already do it, so that file needs a look.

The test starts an AmpSimulator and a NetworkListener, opens the port at 115200, and checks that Poll returns ScreenReady. It then calls PulseDtr and polls again. The second poll matters because the server's answers to the pulse are read on the way, which keeps the stream in step. The test should pin down the exact ordered list {1, 9, 12, 8, 9}: no flow control, DTR low, RTS low, then DTR high and DTR low. At the end it closes the link and stops the listener.